Rebarring a staff frees a whole run of old measures at once, and every dying element today is looked up in the live selections, even when all of them are empty. That costs time for nothing. Those deaths should skip the lookup while nothing can hold an element. A selection that does hold one must still lose it and keep no dangling pointer.

Every element that dies tells the death hook, which EdSelection installs as removeFromLiveSelections. The hook searches every live selection for the element. An UnheardDeaths scope can silence deaths on its thread, but it does so unconditionally. That would be wrong in rebarThrough, where a user may have selected something in the measures being deleted. So I want a scope that decides once, as it begins, by asking a question installed next to the hook. EdSelection's registerInstance installs anyMayHoldElements for this. With no question installed, every death is still heard. I read the answer once rather than asking per element, because asking per element is the cost I'm removing. The counter is only bumped when the scope is unheard, so the destructor has to undo exactly that.

I add the scope around both deletes of old measures in rebarThrough. The selection test must pin down the risky case: a held element deleted inside the scope, next to an unheld one, and afterwards the selection must be empty.